A settings file that begins with an XML declaration, a comment or a processing instruction, for example after a hand edit, is read as holding no settings at all. Everything falls back to defaults, and the next save overwrites the user's real settings. The root element should be found behind such leading nodes.

Today Read_Settings takes the document's first top-level node as the root. Once a declaration, comment or processing instruction sits in front of Conf_Settings, that first node is no longer the element. Every Leaf lookup then misses and returns its default, such as English for the language. Leading whitespace is fine, so the issue is only non-element nodes. I could filter TopLevelNodes by node type myself, but asking the document for its document element says what I mean. When there is no element, it probably yields an empty node, just as the empty-vector case did. I still need to check that it behaves that way.

The existing test pins the old behaviour, so I am renaming it and flipping the declaration, comment and processing-instruction cases to expect the settings to be read. I am also adding a file that holds nothing but a comment, which must still give defaults.